The step-order test does not cover the case where two dictionary entries compete for one inflected form. For "hoped", both "hop" and "hope" fit. We want a test that fixes which one the translator picks, so that reordering the rules cannot silently change the result.

The fixture dictionary holds rare words such as "make", "book", "use", "carry", "box" and "city". The StepOrder test checks that each numbered rule fires in sequence: "walked" goes to WALK through rule 6, "used" goes to USE through rule 7, and so on. No entry is ambiguous between two rules. I want "hoped" in the test. Stripping "-ed" by rule 6 gives "hop", and rule 7 gives "hope", the more natural lemma. Since the rules run in order, the translator returns HOP. The test's comment should say that this is deliberate: order wins over fit.

I am adding "hop" and "hope" to the dictionary as kRare, alongside the others. Both words have to be present, or the test would not show a real conflict. Reordering the rules or adding a preference for a "better" match probably seems tempting. But the point is to pin down the current ordering, not to change it, so the expected value is HOP. I place the case between the rule-7 and rule-8 entries.